Searching a capture for text that has to come out of decode scripts is slow on big captures because the whole scan runs on one thread while the other processors sit idle. I want the search to use all the processors, with a way to choose how many threads it uses. The window must still come first so that it keeps painting. Matches must still arrive in the order the rows are looked at: forward or backward from the starting row, wrapping, with that row last. Stepping to the "next" match depends on that order.

Today `TfindScan` starts one `std::thread` that runs `run` over every row. It starts after `from` (or before it, nearest first, when going backward), wraps, and ends on `from`. It pushes matches into `found` under `lock` and sets `done` at the end. `takeFound` hands over what has gathered so far. Because one thread walks the rows in order, the order of `found` is the looking order without any extra work. Splitting the scan loses that for free, and order is what stepping through matches relies on.

I split the walk into chunks of `chunkRows` rows, counted along the wrapped order from `start`. Workers claim chunks one at a time through an atomic `nextChunk`, so the earliest rows are always being worked on first. I don't give each thread one large contiguous range, because then the first matches in order could wait behind a whole slice. A finished chunk goes to `chunkDone`. If it is the next one to settle, its matches go into `found`, followed by those of the chunks already parked in `waiting` that come next in turn, with no gap. Otherwise it waits in that map. `settled` counts the chunks handed over. This keeps `takeFound` in looking order whatever the thread count. `done` becomes a `running` count of live workers, and `finished` means that count has reached zero. The destructor joins every worker. The workers should run at a low priority so the window's thread wins. How to set that is platform-specific, and I still need to check what is available here.

There are several edge cases. A zero thread count means one per processor, but the processor count can itself come back as zero, so there must be at least one worker. An empty capture has no chunks. Backward order has to step down through the chunk indices correctly. On cancel, chunks parked behind an unfinished earlier one are never settled, so a cancelled scan may leave out matches it looked at. I will say so in the header. `rowsLookedAt` still has to reach `rowCount` on a full run.

The tests need a helper that drains `takeFound` while the scan runs and then checks the final count. They also need a capture large enough for many chunks: 10000 SOF frames, searched for "frame 7" from row 15001 forward and backward, with 1 and with 4 threads. The expected list is the rows after the start, then the rows before it, with 15001 last, and the mirror of that going backward.